The access specifiers in the dialog classes (`Dialogs` and `QtDialogs`) are indented two spaces, which doesn't match the formatting used elsewhere. Bring `public:` and `private:` flush with the class keyword so the header is consistent and stops showing up as formatter noise.

Right now `Dialogs` and `QtDialogs` put their `public:` and `private:` labels two spaces in, halfway between the class line and the members. That reads like a leftover from a different indentation convention. If the project's formatter is configured for flush access specifiers, this header will keep getting rewritten or flagged. I'm probably going to confirm the style config rather than assume it, but the target form is clear: labels at column zero inside the class, members staying at their current indentation.

This is whitespace only. The pure virtual interface, the `QtDialogs` constructor, `setParent`, the overrides and the `parent_` member are all left exactly as they are, so there is no behavioral edge case. Other headers may need the same treatment, and a formatting check rather than a unit test is the right guard. A clean build and an unchanged test suite are enough to confirm nothing semantic moved.